Recipe windows have no place in the main window's logic to turn to. The main form does not know which recipe windows exist or which one is active. A recipe window cannot ask the main window to save it, stop its run in the rectifier, open the element description, edit or file-properties commands, or put text in the status bar's message panel. We want the main window to keep its list of recipe windows, save any one of them under its own name or through a Save as question, and answer those requests. Then the recipe windows can work and be tested without the real frame.

Today TKestrumForm owns the start-up, the settings file, the objects tree and the save-on-close. It reaches recipe windows only through the CloseRecipeWindows hook, which asks each window whether it may close. The form holds no list of recipe windows and has no idea of an active one. It has no save path for a window and nothing a recipe window could call back into. The recipe windows therefore have nowhere to send their save, stop, edit and status-text requests.

My plan is to let the recipe side depend only on a small interface, IRecipeHost in recipe/recipe_host.h. It carries SaveChild, StopRecipe, Description2Click, Edit2Click, Properties1Click and ShowMessageText, plus a RecipeHost::Current/SetCurrent slot. TKestrumForm implements it, and its destructor becomes an override. The other approach would be to let TMDIChild include the app form header directly. That would pull the whole app layer into the recipe code and make the window tests need a real form. With the interface, a fake host can record the calls, and the form forward-declares TMDIChild instead of including it.

The form keeps a children_ vector in the frame's child order and an activeChild_ pointer. The window that creates a recipe window calls AddMDIChild, and adding the same child twice is ignored. It calls RemoveMDIChild before the window goes, and that also clears activeChild_ if it pointed there. SetActiveChild and GetActiveChild let the frame report focus. GetActiveChild returns false when nothing is active, so callers must check.

Saving splits into three steps. SaveChild takes a null Window to mean the active one. When KeepName is false and the file name holds "Noname" in any letter case, it goes to SaveChildAs; otherwise it writes under the existing name. SaveChildAs asks for a path through the prompter. File names are held as CP1252, so it refuses any chosen path whose characters CP1252 cannot hold and shows a message. SaveChildToFile writes the window and, on success, gives it that name, clears its modified flag and marks it off-line. I also want a check that no other window already carries the same caption, which is OtherChildHasCaption. A cancelled dialog and a missing active window both just return false.

Closing changes too. The CloseRecipeWindows hook still overrides, but its default becomes each recipe window's FormCloseQuery in the frame's order. CloseQueryChildren iterates over a copy of the list, because a guard may remove a window while the loop runs. StopRecipe forwards to a new StopCmd hook, which returns true when the port was taken and the run state was sent. If the hook is empty, nothing is stopped and StopRecipe reports failure. The form's construction or start-up probably has to install itself with RecipeHost::SetCurrent and clear it again on teardown; I still need to check where that belongs. The remaining commands have to be wired to the existing menu handlers.

Tests should pin several things down. Add must ignore duplicates, and Remove must clear the active window. SaveChild with a null window and no active one must return false. A "NONAME" name must go to the Save as question when KeepName is false, and be written in place when it is true. A cancelled dialog must leave the window modified. A successful save must rename the window and clear its flags. A path with characters outside CP1252 must be refused with a message. Close-query must stop at the first refusal and survive a window removing itself. StopRecipe with no hook must return false.